Element-wise operations on tensors can be interrupted while they run: the forward and backward passes of unary functions check between pieces whether the user has asked them to stop. Today every element counts as the same small amount of work, whether it is a cheap scalar operation or an exponential, logarithm or tangent computed over a whole array. As a result the expensive array functions run much longer than intended between checks, so a stop request on a large tensor is noticed late. Checks should come at a similar wall-clock interval whatever the cost of each element.

Both `unary` and `unary_blocks` call `detail::parallel_elements_asking` for the forward value and again for the gradient. That helper splits [0, n) into pieces. It sizes each piece with `stop.steps_before_ask(1)` and then ticks the counter by the piece's length. So every element counts as one interrupt unit. For `unary_blocks`, whose body is an array function such as an exponential, logarithm or tangent costing tens of nanoseconds per element, a piece sized for one-unit elements takes far longer in real time. The probe is then asked too rarely.

The helper is gaining a `work` argument, defaulting to 1. It passes `work` to `steps_before_ask`, so pieces become shorter. It then ticks by `interrupt_work({len, work})` instead of by `len`. With the argument in place, these call sites only need to say how heavy an element is. I define two constants next to the templates. `kUnaryWork` is 2, for the scalar map through `map1`/`acc1`. `kArrayFunctionWork` is 16, for the block functions. I pass the same weight to the forward and backward calls of each template, because the backward of an array function also evaluates transcendental-level work per element.

I could have kept the default of 1 and scaled `n` instead. But that breaks the index mapping the body receives. Weighting the counter keeps `done`, `len` and the body's ranges in real element units. Named constants, rather than literals at four sites, keep the two families consistent. Another element loop elsewhere is moving its per-element weight from 4 to 16 for a logistic or tangent, and 16 here matches that scale. The weights are rough and can be tuned later. Nothing else in these templates changes: the fallback `parallel_elements` path is untouched, and the skipped-result and graph logic stay as they are.

Edge cases: n of 0 still does no pieces and returns true. The piece length is still clamped by `n - done`, so the last piece is short but is ticked with its true weight. `steps_before_ask(work)` presumably returns at least 1 even for large `work`; I should check that, so that the loop always makes progress. A test should check that, under a counter set to ask after a known number of units, an array-function unary stops after about a sixteenth as many elements as before. It should also check that the values and gradients computed without a stop are unchanged.